The robust colour measure needs a relative histogram for every picture, but the stored signature and its compact descriptor have nowhere to keep one. A fresh index therefore cannot save it, and a search run against that index cannot use it. Both stored forms need to carry it and read it back exactly. Damage to it must be refused the same way damage to the other features is. Blobs written by earlier versions must still be read, and they should simply lack the histogram. Old indexes then keep working until their pictures are learned again with --relearn.

The signature now gets a relativeHistogram, filled in by ComputeColorFeatures, and SignatureColorSimilarity passes it to the robust measure only when it has kRelativeBins values. The codec has no place for it. The current signature magic is "FSG3": a deflated copy of the version 1 and 2 fields, which carry the block means, the histogram and the structure bins. The compact magic is "FSC2". So the histogram has to get into both formats. The tests in this file, which compare signatures field by field and decode hand-built old blobs, have to learn about it.

I am bumping both formats instead of widening version 3 in place. A "FSG4" blob is "FSG3" plus a relative bin count after the structure's count, with the values after the structure's values. decodeFields takes a withRelative flag: it asks for 44 header bytes instead of 40, accepts a relative count only if it is 0 or kRelativeBins, and folds that count into the expected remaining length. The compact format becomes "FSC3" with the relative part after the edge profile. A descriptor whose hasRelative is false is still written as "FSC2". An old index rewritten through EncodeCompact therefore looks like the old index it stands in for. Keeping the old magics readable is what lets an earlier index keep serving the robust measure, using its earlier parts, until --relearn.

In the tests, expectEqual also has to compare relativeHistogram. Otherwise a lost histogram would pass unnoticed. The tests that decode first-, second- and third-version blobs get a signature with no relative histogram back, so they compare against a copy with it cleared. I add a small withoutRelative helper for that. In the first-version compact test I clear hasRelative before encoding. The fields sliced out for "FSC1" must not contain bytes that version never had.

The version 3 test builds its blob with deflatedBlob, which hard-codes '3'. I give it a version character parameter so the same helper makes "FSG4" blobs. A second helper, inflated, pulls the fields back out of what EncodeSignature writes. The length sits in bytes 4 to 7, the deflated stream runs up to the 4-byte CRC, and that lets me damage fields directly.

Edge cases worth pinning. A version 4 blob with count kRelativeBins - 1 must be refused. So must one with count 0, because the remaining bytes no longer match the expected length. So must one whose last double is a NaN; I expect the values check to catch that, as it does for the other arrays. Version 4 fields relabelled as version 3 must fail too: read without the relative count, those bytes don't match the expected length. The sample signature must actually hold kRelativeBins values, or the whole test proves nothing, so I assert that first.

For the compact side, a round trip of both a descriptor with the histogram and one without should check three things. The magic's fourth byte is '3' or '2'. hasRelative survives. relative comes back equal, or as a default-constructed one when absent. The compact-versus-exact estimate test should also run kRobustColorMode, not only modes 0 to 2, so the float features are held to the double measure with the new histogram in play. The CLI test that rewrites an index into the old formats and then relearns it covers the end-to-end path.